Today the settings always live in "config.ini" in whatever folder the game was started from. When the game is installed somewhere the player can't write to, or is launched from another folder, their colours and other settings are lost or scattered. Settings should follow the player to their own per-user location. Saving should also never leave a half-written file, and a failed save should report why.

Right now CConfig::Load and CConfig::Save both open the fixed name "config.ini" relative to the current directory. Save streams each line with fwrite into the open file and fails with a bare false. So a write that breaks partway leaves a truncated config, and the caller can't say what went wrong. The main window reads the config at construction and writes it back on close, after restoring the start directory. A per-user location is being chosen elsewhere, in app/SettingsLocation.h, so CConfig has to accept an explicit path.

I'll keep the no-argument Load and Save working on "config.ini" in the current directory, and add overloads that take a std::filesystem::path. The saving overload returns false and writes the reason into a problem string it is given. I'll split the formatting out into Text() so the canonical form can be built and tested without any file. Saving then hands that text to an atomic-replace helper, so a failed write leaves the old file as it was. Load has to turn the path into the UTF-16 form the platform open call expects.

Tests should pin down that Text() gives all 34 keys with CR LF endings, that Load(path) reads from a non-current folder, and that a failed Save reports a reason and keeps the old file.